When every particle in a set carries the same negative type code and the set has per-type softenings, writing it as tipsy still stores the shared header in the padding word. On read-back the softening comes out as 0, because eps for a negative code is 0, and nothing warns about it. The header should not be stored in that case. The text that write_snapshot returns should say that the softenings come back as 0. Codes inside the softening list must still round-trip exactly, with no message.

pack_record builds the header record only when every particle shares one code, uniform_text_header(set, 7) succeeds and ncomp lies within 0..255. When softening_entries is greater than 0, it also bails out if code >= softening_entries, because eps could not carry the softening then. A negative code passes that check. The record gets packed, yet eps for a negative code is 0, so the reader rebuilds softening as all zeros, and the writer has no reason to report the loss. The fix is to widen the refusal to code < 0 || code >= softening_entries. Returning 0 for "no record" is the existing way of declining, and it puts the set on whatever path reports dropped information. Inventing some other encoding of the softening for negative codes would be a bigger change to the format. When softening_entries is 0 a negative code still packs, since there is no softening to lose. I should still check that the fallback path really produces wording such as "softenings 0.05 … come back as 0 0 0 0 0" for this case.

The test should build three particles of type -4 with ncomp 4 and five softenings of 0.05. It expects the returned text to contain that sentence and the read-back softenings to be bitwise zeros. Then it sets every type to 3, inside the list. That write should return an empty string, and text_header_of of the read-back set should give the original softenings. The test needs text_header.hpp included.